When contour lines are drawn, their levels are not numbered. A reader can see the curves but cannot tell which height each one marks without working it out from the color bar. Index contours should show their level as a number along the line, placed where the line runs fairly straight. These numbers must not collide with the axis numbers or the color bar labels.

Today DrawFramePlan draws contours only when s.Contours is nonzero and the frame is not simple. It passes holder.ContourLines(s) straight into DrawContours, and then calls EndFrame. EndFrame draws the color bar and, if s.Labels is set, calls DrawLabels with only the state and window size. The labeller therefore never sees the contour lines and cannot number them. I take the lines once into a pointer that is null when contours are off or the frame is simple. DrawContours uses it, and EndFrame passes it on to DrawLabels. This keeps the rule for when contours exist in one place, and ContourLines is not called a second time. The labeller can then skip contour numbers when it gets null.

On the labelling side, contour numbers compete for space with tick numbers and bar numbers. So the labeller now records the box each placed number covers, plus the bar itself, and it drops optional numbers that would overlap one already placed. This replaces the old bar-only "room" check. Lines with fewer than 4 points get no number. The DrawLabels declaration and every other caller need to take the new argument; they still need a look. Tests should check two things: no contour numbers appear when contours are off, in a simple frame, or when Labels is off; and a contour number never overlaps an axis or bar number.